A readiness check of the computer needs to report which settings file it actually used. That file is either the one given after "--ini" or the program's default. Subcommands that read settings through the shared argument parser cannot learn that path today. The report needs it to say which file was checked.

Right now settingsFromArguments works out iniPath from settingsFilePath(programFolder). If "--ini" is given with a file, it uses that file instead and removes both arguments. Then it returns only readSettings(iniPath, programFolder), and the path is dropped. A caller that wants to name the settings file in a report would have to parse "--ini" again, but the arguments are already consumed by then. The GUI builds its readiness input from settingsFilePath, and a command-line subcommand probably wants to pass the path it really read.

I'll add an optional QString pointer as an out-parameter, defaulting to nullptr in the header, so existing callers still compile unchanged. I'll write to it after the "--ini" handling, so it holds the final choice. I chose this over returning a pair or struct, which would force every caller to change. The empty-optional case when "--ini" has no file needs a look, because it may return before the path is set. A test should check that the path comes back both with and without "--ini".